Nothing outside the terminal can follow the device's answers packet by packet today. Rules, waits and the plot all need to see every received packet, in order and after its log line, whether it is shown or not. Several of them must be able to listen at once.

The terminal owns the receiver, the send scheduler, the connection and the modem control. So far it only exposes receive state such as the held byte count and the packet timing. The receiver can take a single packet observer, and it starts keeping a copy of each packet's bytes only once someone sets one. Rules, waits and the plot each want the packets. One slot in the receiver is not enough, and handing the receiver to each consumer would let them overwrite one another.

I'll have Terminal keep a vector of PacketObserver. It installs one forwarding lambda in the receiver, and only when the first observer is added. That way the receiver does not copy packet bytes until there is a listener. The forwarder has an edge case: an observer may add another observer while it is being called. That push_back can reallocate the vector. So I take the count before the loop and index by position instead of using iterators. This means an observer added during a packet hears only the next packets. The header needs <vector>. A test should cover several observers called in the order they were added, an observer added during dispatch skipping the current packet, and packet order being kept.